The covenant cards in the relations menu get names wrong. The coloured name on a card shows the covenant's description line rather than its name. A covenant with no name of its own should show its definition's words, for example "$$CovenantElves$$". It shows the record's name instead, because the host fills an empty name with the record's name before the client sees it.

Cards and name tooltips should show the right name in the covenant's colour, both for named covenants and for unnamed ones. The tests should pin this down without breaking whenever the card layout is rearranged.

In ClientUiGameView::GetCovenant, the client decides that a covenant has a name of its own when its name is non-empty, when it has no definition, or when the definition has no display name. That test assumes an unnamed covenant arrives with an empty name. The host, however, sends the record's name in place of an empty one. On the client, then, the name is never empty, and the definition's words never win. Separately, out.coloredName is assigned out.description. That is the DiplomacyText covenant line, not a coloured name, so the card's label widget shows the wrong text outright.

The fix belongs where the facts are built. A covenant counts as unnamed when its name is empty or equals GetDefinitionName(). That catches the host's substitution without a protocol change. Changing the host to send an empty name would also work, but other readers of the name probably rely on getting something printable. So I interpret it on the client side, which already owns the "show the definition's words" rule. The coloured name then becomes MakeColorCode(colorIndex) + name + MakeColorCode(kNormalTextColor), built from the name just chosen. The card label and the name tooltip then agree with the plain name. The edge cases are covenants with no definition, or a definition with an empty displayName. Those still keep the record's name, and the existing conditions cover them. A player who deliberately names a covenant exactly like its definition would also be treated as unnamed. That seems acceptable, since the words shown would come from the definition anyway.

The test fixture needs reworking. CardWidget currently indexes the card's widgets by position through the kLabel, kInfluenceLine and kTaxLine constants. That is brittle and says nothing about what the widget shows. I'll look widgets up by text source type instead, resolving names like "ColoredCovenantName", "CovenantInfluenceRank" and "CovenantTaxes" through EnumTable::LookupIn on "UITextSource". A missing widget should raise ADD_FAILURE and fall back to the name widget rather than crash. The name tooltip gets its own helper reading covenantCards[i].nameWidget.

Colored() currently builds the expected text from the mirror's GetDisplayName(). That would simply echo whatever the client computes, so it can't catch the bug. I'll hard-code the expected shown names instead: "$$CovenantHuman$$" for covenant 0 and "Rival N" for the others. The relation tooltip test also used GetName() for the player's covenant, and that changes to the same helper. A new case clears Host(3).name, syncs and draws. It then checks that the coloured label shows "$$CovenantElves$$" in covenant 3's colour and that the nameWidget reads plain "$$CovenantElves$$". It also checks that the player's nameWidget reads "$$CovenantHuman$$".

Two other tests in the file need adjusting to how the world now behaves. The pending-offer test probably needs the trade window's commands registered, so I'll call gameClient->GetTrade().RegisterCommands() after Start. In the potential-recruit test, the host picks the candidate as its covenants step. Two client frames make one step, so the test has to advance two ClientFrame(50) calls before each Sync. The villager should also have RecalculateStats(true) applied after setup, so that it is a fully formed candidate.

The tests should pin down four things. Each card's coloured name matches the shown name in the covenant's colour. An emptied host name falls back to the definition's words, both on the label and on the name widget. The influence ranks and the tax line and tooltip are unchanged. The relation tooltip names the player's covenant by its shown name.